The fuzz target's header comment still says readBook() opens the compound file with libgsf. The reader now opens it with the project's own compound-file code, so the comment no longer describes what the fuzzer exercises. Bring the description in line so readers of the fuzz target are not misled.

The opening comment of this fuzz target lists the readers each input passes through. For the whole-file path through readBook() it names libgsf, our reader and FreeXL. In the workbook reader, openCompoundFile no longer uses gsf_infile_msole_new. It reads the file through CompoundImage::read from compound_file.h, takes the Workbook stream from the image, and maps a thrown Error to Unreadable for an Io error and to Damaged for anything else. So libgsf is no longer in the path the fuzzer drives, and naming it would send someone hunting there for a crash that cannot come from it.

I only replace "libgsf" with "our compound file" in that parenthetical and reflow the line. The rest of the comment stays as it is, including what counts as a finding. No code in this file changes. The fault tests now expect Damaged rather than NotWorkbook for the old libgsf fuzz fixture, and the libgsf comparison moves into its own test, so this comment is the last stale mention here.